The category‑3 fee form does not have a complete designed layout. Only the fee grid gets a position. The heading, the "20" checkbox, the version label and the four buttons have no designed place, and nothing stops them from overlapping or sitting outside the form. Every control except the two floating combo boxes should have a real size, lie inside the form and cover no other control. The version label should read "V " followed by the version with revision. A combo box opened over a grid row must also stay with that row when a row above it is deleted.

Right now the constructor only moves GridGebühren6 to 120, 480 with width 9600 and height 3000, and hides ComboBox4 and ComboBox5. Label1, chk20, lblVersion and the four command buttons are never placed, and the form's Width and Height are not set there either. The existing tests never look at where the controls are placed, so this gap has gone unnoticed. I want each control placed in twips: the heading on top, the grid below it, chk20 under the grid, and the version label with a right‑aligned row of equally sized buttons at the foot. The form's Width and Height need setting too, so there is an outer bound to check against.

I'd rather write a general test than one that pins each rectangle. The test walks f->Steuerelemente() and skips the two combo boxes, because they float over the grid by design. It checks that each control has positive width and height, that its right and bottom edges are no larger than f->Width and f->Height, and that it does not overlap any control already checked. Two rectangles count as separate when one ends at or before the other begins on either axis, so touching edges are allowed. SCOPED_TRACE with the control's name, plus the name of the overlapped control in the failure message, shows which pair clashes. The same test compares lblVersion's caption with "V " + VersionMitRevision(), which means the test file has to include common/Version.h.

The existing combo test covers a row moving down. It also needs the opposite case, where rows move up after a deletion. I append a row, click cell (2, 3) so ComboBox5 shows over the "über 15" row, select row 1 and press Löschen. Then a click at (1, 5) moves focus away from the combo. After that there must be 2 rows, row 1 must still read "über 15", and row 2 must read "bis 5". The combo must not write its value into whatever row now has its old number. The delete handler probably needs attention for this: today it starts with an early return when Rows() is below 2, and I still need to check how it handles an open combo.

The form also picks up a few smaller changes. The button pictures are set through a shared helper. Non‑text columns get the same right alignment value as the other fee grids. The scrollbar setting depends on the row count instead of always being on.